Apache directive arguments are unescaped differently from how httpd reads them. Unquoted words are returned raw, so "\\" stays as two backslashes, and quoted words only drop backslashes before the quote character. Arguments should decode the way httpd does, so paths and values containing backslashes match the server's view.

Right now ApacheArg takes the raw bytes of a token. If the token isn't quoted, or is empty, it returns them untouched. Otherwise it strips the opening quote and a matching closing quote, then drops a backslash only when the next character is that quote. The result is that an escaped backslash is never collapsed, whether inside or outside quotes. Unquoted tokens skip the unescape loop entirely. httpd's word copying treats "\\" as a single backslash everywhere and "\" followed by the quote as the quote inside quoted words. Our output therefore differs from the server's for any argument containing doubled backslashes.

I'll have every token go through the same loop, with q set to 0 when the token isn't quoted. In the loop, a backslash is skipped when it is followed by another backslash, or by q when q is set. The q check matters because otherwise an unquoted token would treat whatever character is zero as escapable. Because the loop advances past the escaped character, "\\\\" becomes two backslashes, not one. A trailing lone backslash stays as it is.

Tests should pin down the following. An unquoted "a\\b" yields one backslash. A quoted "\"" yields a quote. An unquoted "\"" keeps its backslash. An empty quoted token returns empty. Single-quoted tokens unescape a single quote.